The TImage source puts each function's opening brace on its own line. The rest of the platform layer is moving to a single house style with attached braces and wrapped long lines. This file should match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

TImage's four definitions all put the opening brace on the next line: the constructor, setPictureFile, Repaint and paintEvent. The companion widgets (TBevel, TBitmap, TEdit, TButton, TImageList) and the conversion and display helpers are being brought to one rule. That rule attaches the brace to the signature and wraps lines past the column limit. Left alone, this file would be the odd one out, and the next automated format pass would churn it.

The change is purely whitespace. I only move each brace up onto its signature line. Bodies stay untouched: the WA_OpaquePaintEvent attribute, the LoadFromFile warning, the isVisible check before repaint, and the fill-then-draw in paintEvent. No line here comes near the column limit, so nothing needs rewrapping. A build plus the existing behaviour tests is enough. The thing to confirm is that the output compiles identically, not any new logic.